When a shelf is exported, members whose names contain non-ASCII characters, such as "Résumé (v2) 数学.pdf", come out garbled in standard zip tools. The archive does not say that its names are UTF-8, so unzip and Python's zipfile read them as CP437 and show and extract mojibake. Names beyond ASCII should list and extract exactly as written. Archives whose names are pure ASCII should stay byte for byte as they are now.

Today the zip writer puts 0 in the general-purpose flags of both the local and the central header, marks every member as made on MS-DOS, and leaves the external attributes at 0. Our names are UTF-8, but without bit 11 readers fall back to CP437. Setting that flag is the obvious fix, yet Info-ZIP's unzip still converts the name of a member made on MS-DOS from the OEM code page whatever the flag says. So for a name beyond ASCII I also set the made-by host to Unix, and because Unix tools then read the external attributes as a mode, I give those members a plain 0644 file mode. I could apply this to every member, but doing it only when some byte is 0x80 or higher keeps ASCII-only archives identical to what we write now. The flag has to go in both headers so the local and central entries agree.

The interop test should add a member whose name mixes accented Latin, parentheses, spaces and CJK characters under docs/. It should extract that member with unzip and compare its bytes. It should check that `unzip -l` prints the name verbatim, and that our own `zip::read` gives the same name back. The existing `unzip -t` check and the Python check in that test then probably cover the flag as well. I also want to confirm that the reader ignores the new flag and host bits.